The binary plist trailer, the offset table and the object count markers are decoded twice: once by the code that measures a plist's depth and copy weight before it is read, and once by the simulator's preferences reader. The two copies already differ, since only the reader checks the "bplist00" header, and any future fix has to be made in both places. I want one shared reading of the binary layout that both paths use. They should accept and reject exactly the same files, and the measuring pass should keep its current depth and weight behaviour.

Today BinaryMeasure does its own parsing in its constructor. It rejects input shorter than the magic plus a 32-byte trailer. From the trailer it reads the offset width, the reference width, the object count, the root index and the table offset, and it sets valid_ only when both widths are in 1..8, the count is nonzero, the root is below the count, and the table sits between the magic and the trailer with room for every offset. It also has its own bigEndian helper and a sizeAndBody that decodes a marker's low nibble, or the extended 0x1n integer with n at most 3 that follows it. ObjectReader in the simulator code carries almost the same thing under different names (readBigEndian, kHeader, offsetOf, and a count-and-body helper). The one visible difference is that ObjectReader also requires the bytes to start with the header. BinaryMeasure does not.

That drift is the real problem. Two hand-copied parsers of the same format will keep diverging, and a file that one pass accepts and the other refuses is confusing at best. The fix is to move the trailer fields, the validity check, offset lookup, reference reading and count-and-body decoding into one BinaryPlistLayout in base, and have both classes hold one as a member. I considered having one class call into the other. But the measure pass and the sim reader live at different layers, and the sim reader shouldn't own format parsing that base code needs.

In BinaryMeasure the layout becomes a const member. run() checks layout_.valid and uses layout_.count and layout_.root. The walk reads children through layout_.referenceAt and advances by layout_.refWidth. enter() gets its offset from layout_.offsetOf, which returns nullopt for an out-of-range object or an offset outside the objects, and that turns into malformed. sizeAndBody goes away in favour of layout_.countAndBody. The weight bound for data and strings (length times unit against layout_.end minus the body) and the room check for containers stay as they are, just reading end and refWidth from the layout. The bigEndian helper, kTrailerBytes and the cached members all disappear. kBinaryMagic stays here, and I should confirm it is still used in this file or drop it.

In ObjectReader the constructor initialises data_, end_ and refWidth_ from layout_. That only works if layout_ is declared before them in the class, so I need to check the member order there. Its own offsetOf and count helpers go. refAt becomes a call to layout_.referenceAt, and run() uses the layout's valid, count and root. Its sizedBody takes a unit width, and I need to see whether it can sit on top of countAndBody or must stay separate.

Edge cases to get right in the shared code: a file too short for magic plus trailer, widths of 0 or above 8, a zero count, root equal to the count, a table offset inside the magic or at or past the trailer, and a count that would overrun the space before the trailer. I also need to decide once whether the header check belongs in the layout. Whatever I choose, BinaryMeasure's behaviour on header-less input may change, so the decision should be deliberate.

Tests should pin down that the measure pass and the preferences reader give the same malformed verdict for each of those trailer defects. They should cover extended count markers with widths 1, 2, 4 and 8 and reject a marker whose nibble is above 3 or whose integer runs into the trailer. For valid files, depth and weight must be unchanged, including shared strings counted once per reference and cycles refused as malformed.